A file can hold more drawn wires than the wire tool allows: the open check lets the two probe-contact allowances stand in for ordinary wires. Probe contacts should come on top of the wire limit, not in its place. Separately, the coordinate limit only bounds values read from files, while dragging a component or lifting a probe can push positions past it.

Today FitsExperimentLimits only requires wires plus loose wires to be at most kMaxWires + kMaxProbeContacts. A file with kMaxWires + 1 real wires and no contacts therefore opens, although the wire tool stops at kMaxWires. I want the check to apply two counts. Records that are not probe contacts must stay within kMaxWires, and all records together within kMaxWires + kMaxProbeContacts. The reader keeps a pathless record among the wires only when it is a probe contact, so counting empty paths gives the contacts. I don't cap the contacts alone at two. A handover can leave equal records behind, and a probe can hold several terminals. Files where such contacts sit beside fewer wires must still open, which the total bound allows. I'll reword this header's comment to name both counts and point to model.h.

kCoordinateLimit belongs with the model. Dragged wire paths and lifted probes also need the clamp, not just the reader. It and a shared clamping helper therefore move there, and the declaration here goes away. The reader then uses that helper. Tests should pin three cases. kMaxWires + 1 wires is refused, and so is kMaxWires wires with three contacts. kMaxWires wires with two contacts still opens.